When a recording vanishes or breaks while it is playing (a card is pulled, a file is deleted or renamed by the camera's folder), the player keeps showing "playing" on a frozen clock, and the playlist is not kept in step with the folder. The app should notice the failure and react. If the file is gone, the playlist is rebuilt. Otherwise playback moves on as it does at a recording's end. New recordings that arrive in the watched folder should join the playlist without interrupting what is currently playing.

Right now rebuildPlaylist does everything in one body. It sorts the library by file date, clears the playlist, and resets the timestamp and the first playlist index to -1, and the second index too in dual-camera mode. Then it builds PlaylistFilterOptions from mFileList, runs pmFilterPlaylist over the library records, and appends the matching files straight into mPlaylist. That coupling is the problem for the folder monitor. To take in newly arrived recordings while keeping the current one playing at its new row, I need the filtered list without the deselect-and-clear side effects. So I split the filtering into a const filteredPlaylist(sorted) that returns a QList<AMediaFile>. rebuildPlaylist then assigns mPlaylist from it after its usual reset, so its behaviour stays the same. The other option would be a flag on rebuildPlaylist to skip the reset, but that tangles two callers' intents together. A pure function is easier to reuse from refreshPlaylistKeepingCurrent and easier to test.

The second change is in onVideoFileRemoved. It already defers onMonitorFolder through a zero-delay singleShot. Now the player surfaces can also report playbackFailed from inside their own event handling, and queued load failures are wrapped the same way. A folder check can tear down and rebuild surfaces. If it fires while some operation is pumping the event loop (the busy window), it could release a surface that is still on the stack. So I route the deferred call through pmRunUnlessHeld(this, ...), keeping this path consistent with the new failure paths.

Edge cases. The filter must still use sorted indexes exactly, so the returned list keeps playlist order. With no mFileList the options stay at their defaults, as before. What pmRunUnlessHeld does with a call it skips while held still needs a look: whether it is dropped or re-run later decides whether a removal notification can be lost.

Tests should pin down that filteredPlaylist gives the same entries and order that rebuildPlaylist previously put into mPlaylist for a range of filter options. They should also check that rebuildPlaylist still resets the first index to -1 (and the second in dual-camera mode), and that a removal notification during a hold does not run the folder check synchronously.